The vectorised conditioning path of the VREL gain reduction map costs more per sample than it should. Every group of four samples pays for the rarely needed extrapolation past the last table point, and each table lookup does extra address work to turn the segment indices into pointers. The block routine runs on every audio block, so this overhead adds up. I want this path to be cheaper on the common case, where reductions stay inside the table, while keeping the output exactly the same for all inputs, including values beyond the last point and minus-infinity inputs.

Right now `interpolateInSegments` stores the four lane indices as signed 32-bit integers. It then indexes `table.segments` with each one cast to `std::size_t`. That means a sign extension and a scale by the segment size for every lane before the four `_mm_load_ps` calls and the transpose. In `conditionBlock`, each iteration computes `inside` from the table and always computes `beyond`, the linear extension using `last.out`, `last.in` and `detail::kConditionSlopeBeyond`. It then blends the two with `isBeyond`, even though reductions past the last point are rare.

For the lookup, I'll shift the index left by 4 in the vector register with `_mm_slli_epi32`, so the lanes become byte offsets. I'll store them as `std::uint32_t` and add them to a `const char*` base taken from `table.segments.data()`. Unsigned offsets widen to pointer size with a zero extension and need no further scaling, so each load becomes base plus offset. The shift by 4 is only right if a segment is exactly 16 bytes, meaning four floats. That is probably true, since the current code already does aligned loads of four floats starting at `.in`, but I should confirm the struct layout and perhaps add a static_assert on its size. The unsigned store also assumes the indices from `segmentsOf` are never negative. That was already required, since the current code casts them to `size_t` for indexing.

For the extrapolation, I'll start `value` from `inside` and compute `beyond` and the blend only when `_mm_movemask_ps(isBeyond)` is non-zero. When the mask is zero, the old blend already reduces to `inside`, so the result is bit-identical. A branch is better than keeping the branchless blend here: the branch is well predicted because the beyond case is rare, and it skips a multiply, an add, a negate and the blend in the common case. NaN lanes fail `_mm_cmpgt_ps`, so they behave the same either way. The `live` mask and the store are unchanged.

A test should compare the block routine's output against the scalar path, or against stored reference values, across inputs below the first point, inside the table, exactly at `last.in`, and beyond it. It should include groups where only one lane is beyond, so the mixed-mask blend runs, and inputs of minus infinity so the `live` masking runs. Block lengths that aren't multiples of four also matter, so the scalar tail loop is covered. It should also check that segment lookups still land on the right entries for the smallest and largest indices.